Schedule-mode restores pick, for every file, the newest version written before the end of the chosen day, searching the matching sets and optional drive folders under the backup folder. That search is built into the restore session, so the new `mount` command cannot use it without running a whole restore. `mount` needs to show exactly the versions a restore for the same folder, masks, date and filter would write. The search should be usable on its own, with the restore's results, errors, Stop and Pause unchanged. Otherwise the two commands could disagree about which versions exist.

Today `RestoreFromSchedule` works out `FBound` inline as the end of `FOptions.Date` in Unix seconds. It lists the sets under the selected folder with `MatchingFolders` and `SubDirMask`, and walks each set through private members. `CollectDriveFolders` lists the drive folders, using "*.*" when the pattern is empty. `CollectVersions` opens a base folder with `OpenFolder(-1, …)`. `CollectVersionsIn` lists through the handle and handles files first: it skips links to folders, reports dangling links and non-regular items, and keeps only entries with `UnixTime < FBound`. It keys them by `RestoredName` so a plain copy and a .gz are one file, checks `FFilter`, and offers them to `FVersions`. After that it enters subfolders through `OpenFolder(dir.Fd(), name)`. The walk touches the session in four places besides reading `FBound` and `FOptions.Unpack`: errors go to `AddSearchError`, each entry calls `KeepResponsive` and checks `FRestoring`, each set or drive folder calls `WaitWhilePaused`, and results go to `FVersions` and `FFilter`.

Because of those four places, the search cannot run outside a session. I could let `mount` build a `TRestoreSession`, but that pulls in a target folder, confirmation and a view it has no use for. I could copy the walk into the mount code, but two copies would drift, and the goal is that both commands choose the same versions. So I move the walk into the versions module as a free function. It takes a plain description of the search: folder, set mask, drive mask, bound, unpack flag, an optional filter, and three callbacks for errors, keep-going and next-folder. Results go into a `TVersionList`. The day-to-bound arithmetic becomes a small shared inline helper, so `mount` computes the same bound, including for days before 1970 and after 2106. The session keeps `FBound` because later restore code probably still reads it.

In the restore, the callbacks wrap what the members did. Errors go to `AddSearchError`. Keep-going calls `KeepResponsive` and returns `FRestoring`. Next-folder calls `WaitWhilePaused` and returns `FRestoring`. A missing filter means every key is accepted and every folder is entered, and a missing callback means "keep going". That lets `mount` pass only what it needs.

One behaviour changes slightly. The old subfolder loop only tested `FRestoring`. The walk now remembers, in a local flag, that the file loop stopped, and after each subtree it asks keep-going again. So Stop is still seen between subtrees, at the cost of one extra `KeepResponsive` per subtree, which is harmless. Error paths must match the old ones: the selected folder as given when sets cannot be listed, the set folder for a drive listing failure, and the base without a delimiter when it cannot be opened. The old code built the set error with `TErrorCode(...).Value()` where the rest ORs the raw bits. I expect the two to be equal but need to check. I also need to confirm the extracted function keeps "*.*" for an empty drive pattern only in the drive branch, and that an empty drive mask still means sets hold the tree directly.

Beyond this file, the private declarations come out of the session header. The versions header needs the path filter and `<functional>`. The mount code then calls the new function with its own callbacks.

Tests should run the free function on a fixture tree. Bound is exclusive. Plain and .gz copies collapse when unpacking, and the newest wins. Links to folders are never entered. A dangling link reports file-not-found and a pipe reports not-a-regular-file. A null filter accepts everything. Keep-going returning false stops mid-listing and before further subtrees, and next-folder returning false stops before the next set. The day-bound helper gives 86400 for day 25569 and handles negative results.